Several tests build a received TemplateConfig command by hand. Each one makes a soap context, wires an envelope and an attachment part into its MIME list, fills a RecordingHost, and then unwinds everything. The concurrent-commands test and the read-only-root test each repeat this setup with their own small differences. That is easy to get wrong, and when an assertion fails early the cleanup is skipped. The tests should share one way to describe such a command, and the context should be released however the test exits.

Today Post in the concurrent test calls soap_new up front. It uses that same context to base64-encode the template when needed. It then points a stack-allocated envelope and part at the encoded string, hangs them on soap->mime.list, fills a RecordingHost with the TemplateConfig name, the Modified, Attachment and EndPoint attributes, and a ScheduleId body, and calls PostCommand. Afterwards it clears mime.list and calls soap_end and soap_free. The read-only-root test repeats almost the same steps with a fixed "7" schedule id and encoding 0, and it runs its cleanup after an EXPECT. A fatal failure in between would probably leak the context and leave the list pointing at dead stack memory.

I'll move this into a non-copyable helper owning the soap context. Its constructor wires the envelope and part into the MIME list and fills the host. Its destructor detaches the list before soap_end and soap_free, so soap_end never touches parts it doesn't own. The attachment string stays with the caller, because the part points into its buffer. The caller passes the schedule id as a wide string and the helper builds the body. A plain free function wouldn't fit: the envelope and part have to outlive the PostCommand call, so they become members next to the host.

Base64 encoding in Post still needs a context. I'll give it a short-lived scratch context that is freed right after encoding, so the command's context is used only for the command. In the read-only test, results must be copied out of the helper's scope before comparison. The existing tests should keep passing and return the same results as before.